Where TakeKeyFrames copies each earlier index entry's FilePos and KeyFrame into a sorted list, the packed entry fields end up bound to references. Compilers can reject or warn about this. The loop should build cleanly everywhere, and key-frame marking should work exactly as before.

TakeKeyFrames collects a (position, key-frame) pair for every entry of Earlier.Entries. It sorts those pairs by position and then walks FIndex.Entries alongside them. Today it calls emplace_back with e.FilePos and e.KeyFrame directly. emplace_back takes forwarding references, so with lvalue arguments it binds references straight to the members of TEntry. Those fields are packed and may be misaligned, so binding a reference to them is not allowed. GCC, for one, refuses to bind packed fields.

The smallest fix is to read both fields into local values first and pass those. A copy out of a packed field is always fine. I prefer named locals to an inline cast or brace-init trick, because a braced pair may still bind through its constructor's reference parameters. With locals the intent is plain, and the comment records why. The values and their order are unchanged, so sorting and matching behave as before. Other code that passes TEntry fields to functions taking references (std::min, std::swap, emplace) probably needs the same look. A test only has to confirm that the existing key-frame results still hold with strict warnings on.